A page hosted in the desktop window cannot tell when the window is out of sight, whether minimised, unmapped or wholly covered. Its animation and polling loops keep running while nobody can see them, which wastes CPU and battery. The page should be told when the window becomes hidden and again when it shows, so it can rest its loops. This must also hold for a document that loads while the window is already hidden, since such a document otherwise assumes it is visible.

Today PageView follows little of the page's life. on_load_changed only sets navigating_ from the load event, and nothing passes window visibility to the document. The window owner is probably the one that learns of minimise, unmap and occlusion, so I'll give PageView a main-thread setter for it. That setter records the state in window_shown_, which starts true, and tells the page only when the value actually changes. Telling the page means running a small script through webkit_web_view_evaluate_javascript. The script toggles a data-window-hidden attribute on document.documentElement and dispatches a "windowshownchange" event at the document. The attribute lets a late reader check the state, and the event lets a running loop react at once.

There are edge cases. The root element may not exist yet, so the script returns early in that case. After forget() the view may be null, so the helper does nothing. A new document arriving behind a hidden window starts out believing it is shown, so on WEBKIT_LOAD_FINISHED I tell it again when window_shown_ is false. A shown window needs no resend, because a fresh document carries no attribute. I chose this over a user script at document start because the state changes at run time, and a single evaluate path covers both moments.

Separately, apply_rendering_mode now takes the view rather than its settings, because the rendering code wants the view itself. The constructor call changes to match. The header also needs the new member, the setter and the helper. A test should check that repeated equal calls send nothing and that a hide marks the root element and fires the event. It should also check that a load finishing while hidden re-marks the new document.